Several tests install and uninstall the program's window rules themselves, while the program installs them once at startup. Tests should run under the same rules the program does, without each test repeating the setup, so that no test quietly runs without them.

Right now the emoji test for announcements calls TProgramWindows::Install() and pairs it with a qScopeGuard that calls Uninstall(). The message send test and the register window date test do the same, and the ProgramWindowsTest fixture installs in SetUp and uninstalls in TearDown. Any test that forgets this runs without the text-box guard and the language dressing, unlike the real program. The header already says Install is meant to run once the application object exists, and a second call changes nothing. So I want the test executable's main to install it once, as the program's entry function does. Then these per-test calls go away, and so do the now-unused ProgramWindows.h and QScopeGuard includes.

Uninstall stays for a test that must run without the rules, and I'll reword its header comment to say so. The register window test still needs its scope guard to restore the language. The emoji tests should keep passing. They should show that the guard works with no local install, which is what the test main provides.